The test corpus has no document with font samples in faces that are not installed, in simulated bold or italic, or with Chinese headings in simulated bold across all nine weights. These are the runs whose glyphs GDI places differently from the PDF font's own advances, so long lines can drift away from where the bands draw them. The corpus should cover them, printed merged and unmerged, with default and 100-row bands.

The corpus table in this test file lists documents that are each printed merged (name ending ".pdf") and not, with the default bands (a tenth of the page) and with 100-row bands. Its last entries are doc-cjk, doc-viewer and doc-turns. Elsewhere a run is now drawn at a horizontal scale taken from GDI's first and last glyph origins whenever the font is simulated bold or the selected font is not TrueType. That scale is held with the pending run and given back by FitPendingTextToRect. None of the current documents exercises that path.

I am adding a "doc-faces" entry to kCorpus and extending the header comment to describe it. The fixture document itself probably still has to be supplied. A test on it should check that long simulated-bold and substituted-face runs line up with GDI's glyph positions across band edges. It should also check that runs whose ends agree within half a point or 1% keep full width. Another case worth pinning is a held run that is squeezed when merging: it should keep its layout scale unless fitting narrows it.